The web view benchmark keeps its URL cache in one fixed-name folder under the system temp directory. Files left there by an earlier run, or by another user, can end up in the measurement, and the folder stays on disk when the run finishes. Each run should start from a clean, private application home with its cache inside it, and remove that home when it ends. The setup should also not run when the benchmark library ends the program early, as it does for --help.

Right now setUp runs before benchmark::Initialize. It binds the main run loop, sets the user agent and builds a net::URLCache on a fixed "zorvan-webview-bench" folder under temp_directory_path(). That folder is shared by every run and every user of the machine, and nothing ever deletes it. Leftover entries from an earlier run, or a folder owned by someone else, can change what the load benchmark measures. Initialize may also end the program, for --help, and by then a full web view has already been set up for nothing.

My plan is to call Initialize first. After that I create a unique directory with mkdtemp from a "-XXXXXX" template, then point fnd::Sandbox::setHome at it before anything else touches disk, and build the cache at fnd::Sandbox::cachesPath("URLCache"). I could simply have made the fixed path unique. Going through the sandbox is better because it sends anything else that writes under the app home, which probably includes web view storage, into the same fresh tree. If mkdtemp fails I call perror and exit with status 1, because running against a shared or empty path would defeat the purpose.

At shutdown I release the web view and the delegate, clear the shared cache, and only then call fnd::file::removeAll on the home, so that no live object still has files open under it. Releasing delegate is new and belongs in this ordering. A check should confirm three things: two runs in a row each get a separate directory, the directory is gone after a normal exit, and --help leaves no directory behind. Whether background tasks in flight could still write into the home after removeAll probably needs a look as well.